The live stress tests take far too long. The show/hide test runs a thousand SHOWINFO/HIDEINFO cycles, and the scoring test makes a hundred thousand calls whatever happens. Leak detection does not need that much, because the window and GDI counts are exact. A few cycles already show a leak of one object per cycle, or of one per update cycle. The tests should keep catching per-cycle and occasional leaks, and the scoring race should still meet several live updates. They should run in a small, bounded time and say in their output how much work they did.

Right now ThousandShowHideCycles runs 1000 SHOWINFO/HIDEINFO cycles. On every cycle where i % 100 == 50 it waits for an update, and at the end it checks ExpectNothingLeaked. HundredThousandScoringCallsRaceTheLiveUpdates loops until `calls` reaches 100000. It sends the calls in bursts of kBurstMs inside slices of kSliceMs, and it only requires two updates afterwards. Both sizes are far beyond what the check needs. ExpectNothingLeaked compares exact counts, so a single leaked object is already a failure. What matters is that there are enough cycles for a leak to appear, not that there are a lot of them.

For the show/hide test I make the cycle count and the update interval named constants, set to 20 cycles with an update every 10th. The update then lands when i % kUpdateEvery equals kUpdateEvery / 2, which keeps the mid-interval placement the old 100/50 pair had. Twenty cycles with updates on two of them means a leak of one object per cycle shows up twenty times over. A leak that only happens on update cycles shows up twice. Both are caught by an exact comparison. The names drop the numbers, because a test called "Thousand" that runs twenty cycles would be misleading. The [figures] line prints the cycle count instead of a hard-coded 1000.

The scoring race is different because the point is calls overlapping live updates. A fixed small call count could finish before any timer fires. So the run ends on a condition: at least kMinCalls calls and at least kMinUpdates updates since updatesBefore. A bound of kBoundMs stops the loop if that never happens. I considered a plain time-based run, but that makes the amount of work depend on machine speed. With the condition, the test stops as soon as the race has actually happened. In the normal case it runs fast, and in the bad case it is capped. If the bound is hit because updates never came, the later EXPECT_GE on updates against kMinUpdates fails, which is the right outcome. The minimum rises from 2 to 3 so that several update/call overlaps are guaranteed. I write the condition as a lambda so the for-loop header stays readable. One edge case is the bound expiring while `calls` is still short with enough updates. The loop ends there and the test passes on updates alone. That is acceptable, since leaks and the race are what is checked. The [figures] line prints the real call count.

The same reasoning applies to the side-window tests elsewhere. Their loops of 495 and 50 cycles shrink to 30 and 20, with a comment about exact counts, and the printf there also takes the cycle count. The fault test's Sleep(7000) is longer than it needs to be for the same reason. It should be derived from the 3500 ms stop bound plus a small margin, with that bound shared between the sleep and the EXPECT_LT.

The tests should pin down that no windows or GDI handles are left after the shortened loops. They should also check that the scoring race meets at least kMinUpdates live updates before stopping.